When tickora-migrate is installed system-wide, it still writes its default log next to the executable and looks for its language files there. In an installed layout that program folder is probably read-only and holds no data. The log should go to the user's data folder (~/.local/share/tickora-converter/) and shared files should come from the installation's data location. A copy run from its own folder should keep its current behaviour.

Today main builds the default log path from ProgramFolder() plus "LogFile.txt", or "LogFile-dry-run.txt" for a rehearsal, so a dry run does not overwrite the last real log. It also passes ProgramFolder() into RunMigrate. ProgramFolder() reads /proc/self/exe and is declared with the migrate run code. The GUI has its own copy of this logic in TVelData, which uses QCoreApplication's applicationDirPath. I want one place that decides between the program folder and the data folder, and both front ends should ask it. I will use ProgramFolders(RunningProgramFolder()) from the engine. Its Program, Data and LogFile members replace ProgramFolder(), which I retire. MigrateLanguagesFolder then reads Data + "Languages/", and the GUI takes its skin from DataPath().

For the dry run I keep the separate file by replacing only the file name of folders.LogFile. That way it lands in whichever folder the resolver chose. An explicit --log still wins. PlaceLog still falls back when the chosen file can't be written, so the --log help text has to describe both the installed case and that fallback. RunMigrate gets folders.Program, because program-relative lookups in the engine probably still expect the executable's folder, not the data one. Tests should pin the log path in both layouts: the portable case stays beside the program, and the installed case goes to the data folder. The dry-run name has to survive in both.